When a controller in BOOT mode is plugged into the update station, its USB device exposes more than one hidraw node with the same vendor and product ids. Each node is reported as its own arrival, so one plug can start more than one update run. One plug should count as exactly one arrival, seen through the interface that carries the controller's update reports.

Right now `HidrawDeviceSource::Consider` takes any node whose ids appear in `selection_.watch`, records it in `seen_`, and calls `client_.DeviceSeen`. A BOOT-mode controller has several hidraw interfaces that share one vendor/product pair, so the station hears one arrival per interface. I could filter in the station instead, but the source already knows each node's interface through `DescribedInterface(node->hidSyspath)`. So I'm adding a separate `watchUpdateInterface` list to `DeviceSelection`. For ids on that list, a node classed as `NodeInterface::Other` goes into `otherInterfaces_` and returns without being reported. Plain `watch` behaves as before, which leaves the application-mode ids alone.

When the device goes away, removal handling probably has to check `otherInterfaces_` too, so it doesn't send a spurious gone event for a node that was never reported. That still needs a look. The update node may not be the first node to appear, so when `PortPath(properties)` isn't empty the station's `SpawnChild` now passes `--port`. The child then finds the right interface itself. A test should check that a two-interface BOOT device produces exactly one `DeviceSeen` and no stray departure.